When an element in multithreaded processing fails, the final summary still counts it as a success. With four elements and two failures, it reports "成功：3/4". The summary should count only the elements that actually succeeded, so users can trust it when a run partly fails.

In the failing_elements test, a node that raises leaves null for its element, and a child that dies fails its element. The results come back as [6, null, 3, null], so two of the four elements failed. The summary line "[多线程处理] 所有线程完成！成功：3/4" still claims three. The success count is probably incremented for an element whose node raised but whose child process exited normally. Only the dead child is counted as a failure. I want the count to follow what each element actually produced. A raised node error should count as a failure just like a dead child.

The test should pin the summary at "成功：2/4" and keep its message type as info. The results array, the warning block and the line naming the failing element should stay exactly as they are now. The comment above the test needs to say that the summary counts only elements that succeeded. I still need to look at where the worker reports a per-element error, to make sure a raised error reaches the counter.